When GO is run on a data set whose site–species network is split, the run stops with a message. It still leaves a result that has species but no spectrum. The app then treats that as a finished run: the Spectrum chart acts as if it has data, and chart export and confidence intervals can be started on it. These actions should refuse cleanly instead. A test should also confirm that Exit during a long bootstrap stops it and closes the window promptly.

Today every guard asks whether `session().lastResult` is non-null. A split-network run does set `lastResult`, but its `curvec` is empty, so the guards let it through. `ChartWindow::setRun` goes on to draw, `exportChart` and `exportSpectrumTable` try to render, `startBootstrap` launches intervals, and the Analysis menu enables the intervals action. I could clear `lastResult` when the network is split. The species are still useful to keep, though, so the comment I am adding to `setRun` will say the run "leaves its species but no spectrum". I prefer to treat an empty `curvec` as "no finished run" at each of these points. That means the chart view gets empty data, the two exports fail with the existing "no finished run" error text, `startBootstrap` shows its existing warning and returns false, and the menu's `aboutToShow` handler disables intervals.

The new test reads the split fixture, assigns roles, unchecks Check1 and clicks GO, which should produce exactly one message box. It then checks that the Spectrum chart's view has not run, that a HeatMap export returns false and writes no file, and that `startBootstrap({})` fails and adds a second box. A second test starts a 100000-replicate bootstrap and clicks Exit. It expects the window to be hidden, the bootstrap to be stopped with no `lastIntervals`, and the whole thing to finish within 5000 ms, so that Exit cannot hang on a running bootstrap.